If the desktop's panel or tray host crashes or is closed while the main window is hidden in the tray, that window can no longer be reached. The tray icon is gone, nothing else brings the window back, and the user has to kill and restart the program. What is wanted is this: when the tray host goes away and the window is hidden, the window comes back on screen. A window that is already visible stays as it is. When a tray host starts again, the icon should go back into it as usual.

Right now the tray icon class only forwards to wxTaskBarIcon. The constructor and destructor are defaults, and SetIcon and RemoveIcon are not overridden. The icon is not tied to the host that shows it, so nothing notices when that host disappears. If the user has sent the main window to the tray (the existing tray tests show that ToTrayHides only where the tray can bring it back), then losing the host leaves the window hidden with no way back. On GTK the icon lives in a GtkPlug that the tray host embeds. The plug's "embedded" property going false is the signal I need.

wxWidgets does not expose that plug. The GTK toolkit creates it inside wxTaskBarIcon::SetIcon the first time the icon is shown. So I will override SetIcon. Before calling the base class, I collect every GtkPlug among gtk_window_list_toplevels. After the call, I collect them again, and the new one is the icon's window. This is less direct than reaching into wx internals, but it depends only on public GTK calls. It also works whether wx uses GtkStatusIcon's plug or its own. I do this snapshot only while I have no plug yet. Later SetIcon calls, for example changes of tooltip or picture, reuse the plug already found. I take a reference on the plug and connect to "notify::embedded". The handler is static and gets no user data. It checks gtk_plug_get_embedded, the global Frame and Frame->IsShown. If the plug is no longer embedded and the window is hidden, it calls VelmoraApp::RestoreMainWindow. A visible window is left alone. The plug itself stays, so when a host returns, the toolkit re-embeds it and the watch is still in place.

Edge cases. RemoveIcon is a deliberate removal and must not bring the window back. Unembedding caused by removing the icon would otherwise trigger a restore. So RemoveIcon stops watching before it calls the base class. The destructor does the same: it disconnects the handler, drops the reference, and clears both members, so a late signal cannot fire into a freed object. If SetIcon fails, I do nothing. If no new plug turns up, there is probably no tray support, and trayWindow_ stays null.

The header needs forward typedefs for GObject and GParamSpec, so it does not pull in GTK. It also needs the two members and an IsEmbedded query, which tests can use to wait on the real state. In this source file, gtk/gtkx.h has to come last. X11 defines names such as Button3 that clash with the main window's members.

A test should do two runs. In one, the window is hidden in the tray; in the other, it stays on screen. Each run waits for IsEmbedded, then takes the tray host away. It checks that the icon is unembedded and that the window ends up shown on screen and not iconized. Finally it checks that the icon is embedded again once a host is back.